Two places run many slow file-system calls side by side: folder listing checks entries that have no type, and picture reading reads a file in pieces. Each carries its own hand-written thread fan-out, and the two already differ. One shared, tested way is wanted, so fixes land once and both stay correct.

Today the folder listing builds a std::thread vector, hands out indices from an atomic counter, runs the same loop on the calling thread and then joins. readInPieces does the same with std::jthread, a qint64 counter and min(atOnce, pieces) - 1 helpers. The listing also writes results into a std::vector<bool>. Its bits are packed, so threads setting neighbouring entries write the same words. That is a race. I put one template, forEachAtOnce(count, atOnce, work), next to yieldToTheWindow in the background-work header. It starts min(atOnce, count) - 1 jthreads, has the caller take indices too, and lets the scope join them. I use its own threads rather than a QThreadPool, because the callers probably already run on a pool worker. Waiting there on pooled jobs could starve or deadlock the pool.

When count is zero or atOnce is at most one, no helpers start and the caller does the work alone. The listing keeps its kParallelChecks / kChecksPerThread sizing by passing 1 plus the old helper count, and switches isFile to std::vector<char>. readInPieces converts i to qint64 for span. A test should link a few hundred entries to a file, a missing target and a folder. It should then check that only the file and its links are listed, in name order, each with the file's inode.